The open formation (its lines and current file path) is currently two public fields on the shared Ksned state. Any caller can overwrite them directly, and the editor's list, caption and document can drift apart without anyone noticing. The editor should own its document and expose it through one place. Reading and changing the path and the lines should go through that document, so the editor can keep itself consistent. Tests and the fuzz harness should drive the editor through that interface rather than poking state fields.

Right now the tests set state.CurrentFilePath by hand before calling editor.LoadCurrentFile(), and they read state.FormationLines to check results. That works only because the editor reaches into the same Ksned object. In the fault test, a loop writes state.FormationLines[i] directly and then has to remember to call editor.RefreshCarList() so the list matches. That call is the symptom: any direct write can leave the view stale.

I'm moving the formation and the path into a document the editor owns, reached via editor.document(). It offers CurrentFilePath()/setCurrentFilePath(), FormationLines(), setLine() and caption(). A document object is better than adding more editor methods or keeping the fields with a notify hook. It gathers the path, the lines and the caption derived from the path in one object. It also lets setLine keep the list in step itself, so the fault test can drop its RefreshCarList call. Indices become int for setLine, which changes that loop's counter from size_t.

buildCarView still takes a line table. The layout test should build a FormationTable literal directly rather than writing into shared state first. In this file, the unreadable-formation and pipe/device tests switch to setCurrentFilePath. The buildCarView check reads editor.document().FormationLines(). The editor, model-based, loader-fixture and fuzz files need the same swap. The tests should still pin down the same things: a missing file keeps the old document and caption, a failed load reports "Not found", and the lines stay unchanged when the 103-row limit blocks an insert.